The readout line always states the tone and RMS levels in dBFS. It never shows the weighted sound level, even after the user has calibrated the input device in the analyser view. Users measuring sound want these levels in the calibrated unit, such as dB SPL or volts, and want to see the weighted Fast level beside them.

Today TReadoutLine::ShowMeasurements takes the measurements, the optional distortion and the skipped-buffer count, and hands them to ReadoutText. ReadoutText formats every level as dBFS. The line has no way to learn the chosen device's calibration or whether the instrument is measuring the sound level. The formatting belongs in ReadoutText, which now accepts a TReadoutLevels bundling the calibration and an optional weighted Fast reading. So the header should include MeasurementText.h and no longer the analysis headers directly, and ShowMeasurements should pass the new argument through. I am making it a required parameter on the widget rather than defaulting it. That way every caller has to decide, most likely from TAnalyserView::ReadoutLevels(), which falls back to plain dBFS outside the view.

Every call site of ShowMeasurements still needs a look so it supplies the levels. The line stays silent while hidden. A test on ReadoutText should pin down three things. A default TReadoutLevels keeps the old dBFS text. A volts calibration gives four significant digits. A sound level inserts "LAF"-style symbols before the distortion figures, and a non-finite level prints "–".